The drawn protractor ruler labels only 0 in the corner of each degree row, so each row's end reading of 180 is missing and a user has to infer where the half-circle ends. Both rows should carry 0 and 180 at their ends, so the scale reads fully from either side.

Right now the degree rows are labelled 10 to 170 in steps of 10, interleaved with their complements (k and 180 − k), and then a single "0" is placed in the corner of each row. The 180 endpoint never gets a number, even though it is the opposite end of the same scale. That looks incomplete, and it is probably just an oversight in the corner labelling.

I'll keep the 10–170 loop as it is and extend the corner labelling so every row gets both 0 and 180, one at each end. Draw order matters because the test compares the sequence from Numbers(canvas) exactly. The order I expect is 0, 180, 180, 0, which fits the two rows running in opposite directions. The centimetre labels, the 5-degree tick at 45, the e0 font check and the never-filled check should all stay the same. The test's expected list and comment get updated to pin down the new corner order.